When a user asks to browse the network neighbourhood by giving a workgroup name such as "WORKGROUP", the directory discovery has no way to list the hosts around them. Discovery should ask Avahi's avahi-browse for the hosts it sees on the local network. Each host should be reported once, by name and .local hostname, even if it advertises several services or address families. Filters and port probes should apply as for other sources. If avahi-browse is not installed, or it fails because the daemon is down, the user should get a clear error.

Today a workgroup is not a meaningful directory source. Discovery knows how to read LDAP-style entries, and the existing tests cover that and stopping a discovery that waits on its server. There is nothing that lists the mDNS neighbourhood. The natural data source on Linux is avahi-browse with parseable output. Its lines start with "+" for a new service and "=" for a resolved service. Resolved lines carry the interface, protocol, service name, type, domain, hostname, address and port, separated by semicolons. I prefer running the tool to linking against the Avahi client library. It keeps the dependency optional, and tests can fake it with a shell script on PATH.

The parsing has to cope with the same host appearing once per service and once per address family. So I dedupe by hostname, ignore "+" lines that carry no address, and prefer the IPv4 address when probing a port, because the fake listener binds to 127.0.0.2. The resulting CDiscoveredHost should look the same as those from other sources, with port 0 and -1 for the unprobed fields. Results should be sorted, so files comes before web. Name filtering ought to be case-insensitive, since a filter of "Web" should match "web". When the executable cannot be found on PATH, the error should say plainly that Avahi (avahi-browse) is needed and not installed. When it exits non-zero, its stderr text, such as "Daemon not running", should be passed along in the error. Both failure cases send started, failed, ended.

The test points PATH at an empty temp directory, so a missing tool is the first thing it checks. It then installs scripts for the other cases, so it needs sys/stat.h for chmod. It should pin down the deduped, sorted host list. It should also check that a port probe keeps only the host that is really listening, and that both failure modes surface a readable error.